While a session waits for a silent app to start playing, the periodic check that asks the sound server whether the app is playing runs on the GUI thread. If the server is slow or never answers, the interface freezes. The check should never block the interface. Narrowing to the app, with its banner, should still happen once the app plays.

Right now `pollAppTap` runs on each timer tick. It calls `m_c.apps.audioObject(bundleID)` directly. When that finds an object, it looks up the name with `appName`, which walks `m_c.apps.selectableApps()`, another call to the server. Then it retargets the audio engine. Both lookups block the GUI thread. I want to run them through `runInBackground`. The background part fetches the object, and the app list only when the object is found. The result comes back to the controller's thread. So `appName` has to take the list as a parameter instead of querying the server itself. `chooseSource` can pass `selectableApps()` as before. The retarget and banner work moves into a new `narrowTo`.

Two edge cases matter. First, a tick can fire while a lookup is still running, so a `m_appTapLookupRunning` flag makes later ticks do nothing until the lookup returns. Second, the session may stop, or the pending app may change, before the result arrives. The callback has to check `m_isSessionActive` and `m_pendingAppTap` again before narrowing. Tests now need to drain the thread pool and process events after moving the clock. Existing expectations should still hold: retarget happens only at the next tick, the poll ends after narrowing, and the failure banner names the bundle.